The field-text lookup for date formats works, but it is a long ladder of literal string comparisons. Each token letter and length is spelled out separately, and the year string is built even when no year is asked for. That makes it hard to read and easy to get wrong when a token is added. I want it tidied so that every current token gives exactly the same text as before. Tokens it does not recognise, such as mixed letters, an empty token or an unknown letter, should still show nothing, and tests should lock that in.

Today fieldText lowercases the first four characters of the token and compares the result against each accepted spelling in turn: "m" to "mmmm", "d" to "dddd", and "y" to "yyyy", where "y" and "yy" give the last two digits of the year. Anything else falls through to an empty string. Because only the first four characters count, "YYYYY" already gives the full year. The problem is the shape of the code, not its output. A token is really one letter repeated, and its length picks the form. I can say that directly. First reject a token that is empty or not made of a single repeated letter, by checking that the count of its first character equals its size. Then switch on that letter and choose the form by the run length n, which is at most 4 because of left(4). The isEmpty check has to come first, since at(0) on an empty string is not allowed. The year string is then only built in the 'y' branch.

The observable results must not move. A test should pin the edge cases the old fall-through handled by accident: "md" is mixed and gives nothing, an empty token gives nothing, "x" gives nothing, and "YYYYY" is lowercased and truncated to the full year. The existing field-text table test should keep covering the valid forms. Alongside this, I'm folding the duplicated month-step handlers in CalendarWindow into one stepMonth helper that takes the step function. That needs a forward declaration of Date in the header.